The JSON report of a run (from --info, --update, --help and --version) can only be printed on standard output with --json, and only by the terminal editions. Scripts need the same report written to a file they name with --report FILE, whatever happens and on every edition.

Today this header declares a TermReport struct and PrintJsonReport. Each caller in the terminal front end checks options.json before printing, so the object can only go to standard output. The Win32 edition has no way to produce it. I want one place that decides where the report goes. I move the struct into a shared app/json_report.h as JsonReport, with a formatter that works into a buffer, so the Win32 front can build it too. This header then keeps only EmitJsonReport, which prints and/or writes as the options ask, and WantsJsonReport. Callers stop testing options.json themselves before printing the object. AnswerOnTerminal still prints the plain text when --json is absent, and skips describing the images when no report is wanted.

There are a few edge cases. A usage error or a refusal still yields an object with the error set. A file that cannot be written gets one line on standard error and never changes the exit status. A --report path too long for reportPath fails as a usage error. The write should probably replace the file whole, as the Win32 side does atomically. Tests should check three things: the file matches what --json prints, --report without --json leaves the normal text on stdout, and a write failure keeps the exit status.